Today a serial exchange collects the whole reply before anything can use it, so a long reply arrives at the page only at the end, as one block of hex text. The page should get the reply's bytes as they are read, in order, and still be told how many bytes came in total.

Right now `writeData` is the only entry point in this header, and it answers with the whole reply as a `QString`. In the implementation, `readReply` appends every read to one `QByteArray` and reports its size through `onProgress`. The cause is plain: the buffering is built into the read loop, so a caller cannot see bytes early. I declare `streamData` next to it with the same port, timeout, data and options, plus a `take` callback that runs on the calling thread between reads and gets the bytes in order. It answers the byte count. `readReply` becomes sink-based, and `writeData` can probably just collect through that sink, so `maxReplyBytes` keeps applying to the running total either way.

The streaming command handler has to check for a cancel or shutdown again after the read, when it finishes the stream. For that the file-local `stopReason` becomes the public `exchangeStopReason`, which keeps the same messages. That needs `<optional>` in this header. The bench can then compare the two paths. Tests should check that the chunks `take` sees join up to what `writeData` returns. They should also check that the count matches, that the limit fails mid-stream, and that a cancel gives the cancelled text.